Composing a captured picture routes stamp drawing through a Qt painter. The frame is copied onto a separate canvas, and the stamp helpers module, which holds the date/time layouts, logo placement and text alignment rules, also builds Qt fonts and paints banners and stamps. The picture and its texts should instead be drawn where the frame already lies. That module should keep only the pure placement and layout rules, so it can be used and tested without any painting. The alignment rules must still cover the date/time dialog's one-line sample.

Today the stamp helpers header pulls in QColor, QFont and QPainter. It offers MakeStampFont, which turns a FontRecord into a QFont: it trims the face to 31 characters, clamps height and width to kMaxFontPixels, and scales positive cell heights. It also offers ColorFromColorRef, DrawStampText, DrawStampTextWithFlags and DrawStamp, alongside the pure functions OverlayPosition, StampTextFlags and the date/time formatting. ComposeAndSave builds a QImage canvas, opens a QPainter on it, sets a bold default stamp font and draws the frame through ImgLibDrawRGB before calling DrawStamp for each text. I want composition to draw straight onto the frame buffer where it lies, so the Qt font and painting half of this module has no caller left in the pipeline.

I am removing MakeStampFont, ColorFromColorRef and the three drawing functions from this module, together with the QFontInfo and QFontMetricsF includes and the kDefaultPixelSize and kMaxFaceName constants that only they used. kMaxFontPixels, FontRecord and StampLines stay in the header because other code still refers to them. ComposeAndSave takes its rendering from a separate renderer, and its old drawText wrapper goes away. Whatever the stamp dialogs used from DrawStamp for their samples still needs a look, since the old comment says they drew with it.

StampTextFlags currently comes in two overloads. The one-argument form holds the rules, and the StampLines form calls it, then strips TextWordWrap and sets TextSingleLine for SingleLine. I am folding these into one function with StampLines defaulting to ByAlignment. Callers that pass only a code keep compiling unchanged, and there is one place to read the rule. I could have kept the overload pair, but a default argument says the same thing with less code. It also avoids post-editing flags, where a mistake could leave both TextWordWrap and TextSingleLine set.

The behaviour has to stay the same at the edges. The horizontal part still uses ((alignment % 3) + 3) % 3, so negative codes map sensibly. Only codes 0 to 2 are top codes. Everything else, including negatives and values above 5, lands at the bottom on one line. With SingleLine, a top code keeps AlignTop but gets TextSingleLine instead of TextWordWrap. Bottom codes come out identical under either layout. TextShowMnemonic remains in every case, so "&&" still draws one ampersand.

In this test file, the StampFont mapping test and the three StampText drawing tests go. So do their helpers that paint on a QImage, covering the shadow offset, wrapping on top codes and the mnemonic ampersand. The QImage and climits includes go with them. These properties still matter for pictures. They belong beside whatever now draws the stamps, and I need to check that equivalent coverage exists there rather than assume it.

The new assertions in the AlignmentFlags test should pin down the merged function. StampTextFlags(2, StampLines::SingleLine) must equal TextShowMnemonic with AlignRight, AlignTop and TextSingleLine, so a single-line sample keeps its top edge. StampTextFlags(4, SingleLine) must equal StampTextFlags(4), since bottom codes are one line either way. StampTextFlags(2, ByAlignment) must equal the one-argument call, which checks the default. The existing expectations for codes 0 and 5 and the horizontal mask for code 4 stay as they are, and confirm the default path did not drift.